In the PDF crop panel, the widget showing the page picture comes out one pixel wider than the picture it holds, at 298 wide where 297 is expected. The tests also hard-code the picture width as 296.51 instead of using the width the editor actually keeps. The widget should fit the picture, and the tests should follow the editor's own numbers, so that layout and selection scaling stay consistent.

Today the placement test expects `mainImageV()` at QRect(30, 0, 298, 420), which is a pixel wider than the picture. The scaling test assumes the picture is 296.51 wide. It computes the early overlay's scale as 120 / 296.51 and gives the late overlay a frame of 296.51 / 2. When I bring the main image widget down to 297 wide, the stored `clipMainImageRect()` width may probably move with it. A hard-coded 296.51 would then make the scaled-report check fail for no real reason. So I read the width from `MenuHelper::shared().clipMainImageRect().width()` and build both the scale and the late frame from it. I prefer that to swapping in a new literal, because the test should follow whatever width the editor keeps.

The checks that must still hold: the whole-picture report stays QRectF(1, 1, 297.51, 421) within 0.005. The widget geometry must still contain `pdfImageView()->frame()`. The early overlay's selection must scale by 120 over the picture width. The late overlay is framed at exactly half that width, so the kept rectangle (10, 20, 100, 200) must come back as (5, 10, 50, 100) to 1e-9. The screenshot test for the crop panel probably needs a look as well. Its preview overlay sized from the same width, and its handle-pixel region and colour threshold may need loosening once the handle lands differently.